The object preview window has two problems.

First, it sizes itself to the picture at the current zoom, whatever the size. A picture wider or taller than the screen gives a window whose test and end buttons land off-screen. Such a picture should instead be scaled down so the whole window, controls included, fits the available screen area. Pictures that already fit should look exactly as before.

Second, the preview keeps showing the frames it had when it opened. It should follow later edits to its object, including when the object is cleared.

Right now `LayOut` places the picture area and the controls from the object's image size times the integer `zoom_`. `PictureArea` holds a reference to that int and paints `picture_.size() * zoom_` with smoothing off. A 2000-pixel-wide sprite therefore gets a window 2001 wide, and the buttons sit far off an 800 x 600 screen. I want a double `factor_` that the area paints with: the zoom when the window fits, something smaller when it does not.

A separate static `FitScale(image, available)` keeps the arithmetic testable without a screen. Across, it allows for the two frame borders plus one pixel. Down, it allows for the control band plus one pixel, and a fixed title allowance, because decorations are unknown before the window is shown. The result is clamped to at most 1, and to a small positive floor so a huge image never collapses to zero; an empty image gives 1. When scaled down, smoothing looks better than nearest-pixel, so the render hint follows `factor_ < 1`.

For live updates, the edit commands will connect the document's `paramsChanged`, `framesChanged` and `slotsChanged` signals to a `SpriteChanged` entry point. It lays out again, resets the scroll bar range to the frames there are, and redraws the frame shown. That redraw must not play the frame's sound, so the drawing part of `DispImage` moves into a function of its own. A cleared object leaves a null picture, an empty frame number and a bar maximum of 0.

Tests should pin down:
- the `FitScale` boundaries ("just fits" versus "half too big" each way);
- the 2000-wide layout row shrinking to the screen;
- a large sprite keeping its buttons on screen;
- a changed sprite resizing the window and showing its last frame silently;
- a cleared sprite emptying the window.